The parse-line tests check each placed chapter line and each carried value field by field. One case can therefore raise up to seven separate failures. Each shows only one number or title next to the input line, so it is hard to see the whole placed line against the whole expected one. The loops are also long for what they check.

I want each case to make one comparison for the placed line and one for what carries on to the next file. A failure should show the full actual and expected values side by side. The cases and what they cover should stay the same.

In ReadsAndPlacesChapterLines, each case runs place on parseLine of its line in a part started from c.before. It then checks kind, number, time and title with four separate EXPECT_EQ calls. After that it calls endPart and checks chapterOffset, timeOffset and timeDelay one by one. RejectedLinesPlaceNothing repeats those three Carried checks against before. When one field is wrong, the report gives a single value and the input line. When several fields are wrong, the same case reports several times. Neither way lets me read the whole placed line at once.

I'll add two small describe overloads in this file. One is for ChapterLine and gives kind as an int, then "#number", "@time", and the title in quotes so an empty title still shows. The other is for Carried and gives the two offsets and the delay, separated by spaces. Each loop then compares strings once per value. A custom operator== with a PrintTo would also work, but it takes more machinery for a test. Comparing strings gives a readable failure for free. It also matches the wider effort to make loop bodies shorter by moving the work into helpers.

The Carried string covers only chapterOffset, timeOffset and timeDelay, the same three fields the old checks covered. The fourth member, which the rejected-lines test sets to true, stays unchecked as before, so coverage neither grows nor shrinks. The expected side builds a ChapterLine as ChapterLine{c.kind, c.number, c.time, c.title}. That aggregate order must match the struct's members, and I still need to confirm it, or the expected string will quietly describe the wrong fields. Title probably is a string_view, so I wrap it in std::string before joining. The offsets are int64 values, and std::to_string handles extremes such as INT64_MAX without trouble.

The follow-on check in the rejected test, which places "CHAPTER00NAME=x" and expects chapterOffset + 1, stays as it is. The kind-only check on the rejected placement also stays. A test should still fail on any change to kind, number, time, title or the three carried values. Now it fails once per value, with both full descriptions shown.